Deleting a printer driver through the Samba path does not behave the way Windows does. Windows' spooler refuses to delete a driver that a printer still uses, and returns 3001 (driver in use). Samba refuses only when the printer is defined as a share of its own. A printer loaded from a printcap through [printers] ends up naming a driver that no longer exists. DeletePrinterDriverA should refuse such a deletion with ERROR_PRINTER_DRIVER_IN_USE whenever any printer on the server names the driver, so callers see the Windows outcome and no printer is left orphaned.

Today SambaDelete checks that the name is one rpcclient can carry, then journals and deletes. It trusts the server to refuse a driver in use, and Samba does not refuse it for printcap-loaded printers. The fix is to ask the server first. SambaDelete sends "enumprinters 2" and passes the answer to a new reader, ReadPrintersAnswer, next to ReadAddAnswer. The reader returns ERROR_PRINTER_DRIVER_IN_USE when a printer names the driver, otherwise ERROR_SUCCESS, or a Failure built from the answer's reported status. Any error stops the deletion before the journal is written.

The matching has to be exact, and a substring search would be wrong. Only a whole line counts, of the form tab, "drivername:[", the name, "]". Its length must equal the head plus the name plus one, so names like "Kaldoran AB", "Kaldoran", or "XKaldoran A" do not match "Kaldoran A". A client can set a comment or location to look like a driver line. Such a look-alike can match, but at worst it could only keep a driver, never lose one. The server compares driver names without regard to letter case, so I use CompareNoCaseN from setup/no_case.h. For the trace I remember the share name from the last "\tsharename:[" line and report the first printer that uses the driver.

The tests build a printer block the way rpcclient prints it. They should cover an empty answer, several printers using other drivers, a match on the second printer, a match in a different letter case, the driver name appearing only in a comment, and a refused listing ("result was WERR_ACCESS_DENIED"), which should map to ERROR_ACCESS_DENIED. I reuse AnswerCase and RowName like the neighbouring suites. The header needs the new declaration, with place defaulting to "server".